The test helpers that build, load and drive the main window still assume the old window class. That class has since become MainWindow: it loads through load() rather than Form_Load(), and it keeps its skin path and page address in its services bundle instead of in public fields. As long as the helpers keep the old names, the test suite won't compile against the renamed window. The helpers should build, serve, load and show the window, and wait for generation, exactly as they do now, using only what the renamed window offers.

This file holds the shared scaffolding for the window tests. ScriptedDesktop::Serve fills the window's Services with recording stubs: dialogs, reveal and the rest. MakeForm creates a window, points the skin at she.she in the temporary directory, clears the page address and serves it. LoadAndShow makes a SingleInstance on a lock file in the same directory, asserts that loading succeeds, shows the window and waits until it is exposed. FinishGeneration spies on generationFinished, runs the start callback, waits up to 60000 ms unless the signal has already fired, and then expects the window to be idle. All of this names Form1, Form_Load, and skinPath and pageAddress as direct members. None of those match the window as it stands now.

The fix is mostly mechanical. Form1 becomes MainWindow in every signature and in the Services alias. Form_Load becomes load. skinPath and pageAddress are set through form->services, which is where the other test fixtures now set them too. I am keeping the helper names themselves (MakeForm, LoadAndShow, FinishGeneration) so the callers in other test files only have to follow the window rename. They don't have to learn new helpers. The 60000 ms wait and the already-fired check stay exactly as they are.

The tests that used to reach into public widgets like Command1 or Text1 now go through a probe. I am including WindowProbe.h here so helpers in this file can do the same. Whether anything in the rest of this file actually needs the probe still needs a look. The existing window tests should keep passing unchanged in behaviour. That is the real check: loading succeeds, the window gets exposed, and one generation finishes, leaving generating() false.